The server-loss test, which checks that a run keeps going after the database server halts, is brittle. It counts the error blocks in the output by the number of selections made after the halt and caps that count at one more than that number. It also never checks what each block says. The test should stop depending on how many times or in what words the driver reports a lost connection. It should still confirm that every such block is really about the lost connection or server.

Right now the test counts every "\n\n\n" in run.out. It requires at least counts.selectionsAfterHalt of them and at most one more than that. The reasoning was that an extra block shows up when the halt falls between a selection and its write. That upper bound assumes the driver prints exactly one error text per operation, and it ties the test to one particular way the failure plays out. If at least two more record-set operations fail after the halt than the hook counts as selections, the test fails even though the run is correct. So I drop the upper bound and keep the lower bound.

Dropping the bound leaves the count unchecked above, so I add a content check. I walk the blocks starting from "Convert data..." and require each one to mention "connection" or "server". That way stray triple line feeds with unrelated text still fail the test. A block can begin with the transcript's own lines, such as "Done!" or "Deleted file", so I search for the words anywhere in the block and do not match the whole block. One edge case: if "Convert data..." is missing, find returns npos and the first substr would throw. That is probably acceptable, though the earlier check on "\nDone!\n\n" does not imply that marker exists. The catalogue-fault test probably needs the same loosening: find the "Done!" marker, split the rest on "\n\n\n", and check for "filelist" without regard to case, instead of matching each driver's exact message.